The toolbar keeps its own hand-written copy of every step button: the key, the Chinese tooltip and the icon, in a fixed table. The same step facts are also kept in the step table and in the pipeline's stage list. Each step therefore has its tooltip and key written in several places, and they can drift apart. The toolbar code also calls into the main window directly. I want the step buttons to take their key, tooltip and icon from the single description of the steps. The toolbar should still show the same buttons, with the two optional steps next to the settings.

Today the toolbar module holds a constexpr array, kToolbar1, with sixteen ToolbarEntry values. Each one carries a key such as "BT4", a tooltip, an icon painter and a function pointer. Twelve of them point at a tiny RunStep wrapper that forwards the key to MainWindow::RunStepByKey. The rest wrap ShowSettings, ShowOneClick, ShowAbout and ExitProgram, while kExpand and kShrink wrap Expand and Shrink. Because of that, the table includes main_window.h and the header forward-declares MainWindow. Every step's key and tooltip is typed here by hand, and the same keys sit again in the step table and in the pipeline's stage list. Adding or renaming a step means editing all of them, and nothing checks that they agree.

The other files are moving to a step catalogue: a StepDescription with an id, toolbarKey, tooltip, icon, caption, inputs and an output. The pipeline already lists its stages as StepIds. So the toolbar should be derived from the catalogue and stop duplicating it. I'll build Toolbar1 at first use: the settings entry, then the steps, then one-click, about and exit. The header comment promises the two optional steps (8 and 11) first, next to settings. So I keep a small kLeadingSteps array with PointCodes and PointProjection. I push those first, then walk StepCatalogue() and skip anything already placed. This probably depends on the catalogue listing the remaining steps in toolbar order, starting with attaching a drawing. That is worth checking against the catalogue itself.

A vector can't be constexpr here, so Toolbar1Entries returns a reference to a function-local static vector. The accessor keeps its name, so callers only change from span to vector. FindToolbarEntry must iterate through the accessor rather than a file-level array, so the static is built before any lookup. kExpand and kShrink lose constexpr and become const. Their string_views stay literal-backed, and the step entries' views point into the catalogue, which presumably has static lifetime.

Rather than keep function pointers that need MainWindow, I'll replace the handler with a ToolbarAction enum plus an optional StepId, filled only for RunStep. That removes the include of main_window.h and the dependency on the window. The main window then has to switch on the action and run steps by id instead of by key. That dispatch code needs updating, and RunStepByKey may become unnecessary. The step icon comes through StepIconPainter(step.icon), so the catalogue carries an icon identifier and the GUI maps it to a painter. That keeps painting out of the catalogue.

Edge cases to watch. If a leading step were missing from the catalogue, Describe would have to handle an unknown id. The duplicate-skip uses std::find over a two-element array, which is cheap. Button keys must stay the same as before, "BT-CODE", "BT2" and so on, if anything persists or dispatches by key. That holds only if the catalogue's toolbarKey values match.

A test should build Toolbar1Entries and check that the order starts with settings and then the two optional steps. It should check that each step appears exactly once and that the list ends with one-click, about and exit. Every RunStep entry should carry a step id, and no other entry should. FindToolbarEntry should find the expand and shrink keys and return null for an unknown key.